Probing graphics drivers in a spawned copy is slow, and it can time out for nothing. The parent waits for the copy to close its output and exit. Drivers take time to tear down, and some hang while unloading, long after every answer has already been written. The parent should take the answers as soon as they are all there.

Right now `SpawnedChild::Await` (the POSIX one, judging by the `int status`) reads output in `bounds::kBusyTick` slices and gives up as Crashed if the output grows too large. Otherwise it keeps going until the child's output closes, then waits for the exit, until the deadline passes. The output only closes after the kernel has torn down the process's memory, and with a driver's compiler loaded that costs real time. A copy that has answered can also still hang on its way out and end up reported as a failure. So I give `Await` an `answered` predicate and check it on the accumulated `received_` after every successful read. Once it is satisfied, I return Answered with the output moved out, whatever the child does next. The caller knows which questions it asked, so it owns the check. Waiting for an end marker inside `Await` would tie the transport to the protocol.

The too-much-output check still runs first, so a flood is still Crashed. The Windows `SpawnedChild` and the `RunningChild` interface need the same parameter, and every caller probably needs to pass a real predicate. On the child side, the Windows probe can terminate itself once it has written its answers, which skips DLL detach. A test should pin down two cases: a child that writes a full answer and then sleeps past the deadline comes back Answered with that output, and a partial answer followed by a hang still times out.